A TScrollBox does not keep its scroll bars in step with a TLabel placed inside it. Moving the label past the box's visible edge, moving it back, hiding it or showing it again should make the horizontal bar appear or disappear as it does for windowed children. At present the bar is out of step because a label has no window to report its moves.

A scroll box works out its range from its children's extents. It probably learns about changes through the window messages that windowed controls produce when they move, resize or change visibility. A TLabel is a graphic control with no window of its own, so repositioning it with SetLeft or toggling it with Hide and Show most likely never reaches the box. The bars then keep whatever range was last computed. The fix needs to go where a control's bounds or visibility change: if the parent is a scrolling container, that container should be told to recalculate its range. Doing it per container type, or only for labels, would miss other graphic controls. Exactly where to hook in still needs a look at the control base class and the scroll box's range code.

The test should pin down the whole round trip. The label starts at x = 10 in a 160-wide borderless box, and no horizontal bar is expected. Moving it to left 300 should bring the bar up. Hiding it should drop the bar, because a hidden child must not count toward the range. Showing it should bring the bar back, and returning it to x = 10 should remove it again. Each step needs pending messages processed first, in case the recalculation is deferred.